The timeline's accessible names ("Trim start", "Trim end", "Timeline") are fixed English strings, so screen-reader users running a translated build still hear English. These names should go through the translation system like the rest of the interface, so every language gets them in its own words.

Right now TimelineHandle's constructor sets its accessible name from a QStringLiteral chosen by side, and the TimelineBar constructor passes a plain "Timeline" literal. Neither goes through the translation system, so lupdate never extracts them and translators cannot supply them. The same gap runs through the rest of the app: the source list headers, the converting dialog, the about box and the timeline refusal messages. Those strings all need the same treatment.

Both classes are widgets that sit in constructors, so the simplest fit is their own tr(), and the class name becomes the context. I keep the ternary on side and only wrap each branch, so both phrases are extracted as separate entries. Free functions elsewhere have no tr() and need QCoreApplication::translate with an explicit context. A file-scope constant would be translated before any translator loads, so that one has to become a function. A test should check that with no translator installed the names still read "Trim start", "Trim end" and "Timeline" exactly.